Each screen test (registration, login, add-station, notice details) builds its own test services, fake station, window and navigation stack. Each one also copies the same alert-dismissing teardown and the same helper that reads and waits out the text overlay. The copies are starting to drift: some point the directory at the fake station, some set credentials, some wait for pending requests. I want one shared way to stand up and tear down a screen under test. Then the registration test, and its neighbours, can state only what the screen does, and not how the harness is wired.

Today the registration test's init creates a TestServices and a FakeStation, resets the DataModel and points its DomainName at the station's host. openScreen then builds a 320×568 Window, shows it, wraps a bare ViewController in a NavigationController as root, pushes a NewRegistrationViewController without animation and calls ScreenDriver::settle. cleanup taps the first button on every visible AlertView until none remain, then drops the window, the station and the services in that order. The login and add-station tests carry almost the same code, and so does the notice-details test. The login and add-station tests also set CARDCLIENT_DIRECTORY_HOST by hand, and the notice-details test sets a customer and signing key. Every copy has to get the teardown order right on its own.

The plan is to move all of that behind a ScreenFixture that owns the services, the station, the window and the navigation controller. Here init becomes one make_unique and cleanup becomes one reset. openScreen becomes openWindow() followed by push(new NewRegistrationViewController). The returned pointer goes straight into the QPointer, so the later QTRY_VERIFY(!m_screen) check, which expects the screen to be deleted after it is popped, still works. The fixture's default window and root have to match what this file used: 320×568 and a plain ViewController under a NavigationController. That is because successAlertPopsOnConfirm counts viewControllers() and expects 1 after the pop. Other tests pass their own root and size, so openWindow needs both as optional arguments. The fixture's destructor must also dismiss alerts before it destroys the window, as cleanup does now.

I could instead keep the fields and extract only free helper functions. That would still leave four classes juggling lifetimes and teardown order, and that order is exactly what goes wrong. A single owning object gets it right in one place. Callers reach the station, services and navigation through accessors, so each m_station-> becomes m_f->station(), m_nav becomes m_f->navigation(), and settings go through m_f->services().

The overlay helper is the part that needs the most thought. takeHudText looks for ProgressHUD children named "textHUD", keeps the last label, then waits up to 5000 ms for them to disappear. If they don't, it returns a placeholder string. That only ever sees one overlay, and the ProgressHUD include exists only for this helper. I'd rather the fixture record every text overlay shown during the test, so I can compare shownHudTexts() to QStringList{message}. A second, unexpected overlay would then fail the comparison instead of being hidden. The fixture still has to keep overlays from piling up between steps, since only one may be up at a time.

The "nothing was sent" check changes too. Instead of checking that the station's request list is empty, I'll check requestsInFlight() is 0. That is probably counted at the HTTP layer, so it also catches a request that went somewhere other than the fake station. I need to confirm how the fixture counts them before I rely on that. Related: the add-station test's cleanup should wait for outstanding requests before resetting, so the fixture needs a waitForRequests as well.

The existing tests should pin this down. submitChecks should see exactly one overlay with the validation message and no requests for bad input, and one request plus the "sent" alert for good input. sendsTheExactQuery should still get the exact query and a disabled button while the request is pending. The success alert should still pop only after confirmation and leave no stored username. All of that should pass unchanged apart from how the harness is reached.